Two things are wrong with the "Last Trick" view. After a game is won, the action still shows the won game's final trick, even though the table has already moved on to the next game. It should offer nothing until a trick is gathered in the game being played. Also, a key pressed while the trick is shown only closes it and is otherwise lost. A key should close the trick and still do its usual work.

Today both show and recordChanged take m_record.history().current() and ask that hand for lastCompleteTrick(). The first decides what to display and the second decides whether m_action is enabled. A won game stays in the record until the next deal, so while the table plays on, current() can still return the finished hand. Its final trick then stays reachable through Ctrl+L, the L key and the trick marks. I want one private helper that returns nothing when history().winner is set and otherwise returns the current hand's last complete trick. Both callers will use it, so the enabling and the showing cannot drift apart. Adding the winner check separately in each caller would work, but it duplicates the rule. The header comment should say the trick comes from the game in play, and the header needs a forward declaration of RecordedTrick.

In eventFilter, the UntilClick branch swallows both mouse presses and key presses. For a click that is right: the click was aimed at what lay beneath the trick covering the table. A key is not aimed at the trick, so I will split the branch. A mouse press still closes and returns true. A key press closes and returns false, so the key passes through. The L-hold path and the marks handling come after this branch and do not change.

Tests should check that the action is disabled after a win and before any trick of the next game. They should also check that a key press in UntilClick mode closes the view and still reaches its target, while a click does not pass through.